Giving the resize tool's `--files-from` option a folder instead of a name list does not end in a clean refusal. The folder opens as if it were a file, and the read then fails in a way the tool does not handle. The wanted outcome: a folder passed as a name list, or a list file that does not exist, is refused. The tool should print a message starting with its usual "kestrane-resize: " prefix and exit with status 2, the same way it refuses other unusable plans and reports.

In readNameLists, a list other than "-" is opened as a binary std::ifstream. Only a failed open is treated as an error, and that error comes from CouldNotBeRead(errno). On the platforms I care about, opening a folder this way can succeed, so the stream goes to ReadNameList. That function walks the stream with std::istreambuf_iterator. The stream buffer reports a failed read, such as one that fails because the target is a folder, by throwing rather than by setting the stream state. Nothing catches that exception. So the later in.bad() check never runs and the tool does not reach its normal error path.

I want two fixes. First, after a successful open, I check std::filesystem::is_directory on the path and set the reason to CouldNotBeRead(EISDIR). That gives the same wording as other unreadable lists. I use the error_code overload so that a failed status query cannot throw; in that case it just returns false and reading goes ahead. Second, that check alone is not enough. Standard input can also be a folder, and other read errors can surface the same way. So I wrap the iterator loop in ReadNameList in a try/catch on std::exception. The catch sets the reason to the existing "cannot be read to its end" text plus the exception's what(), and returns false. The loop body itself stays as it is: the NUL-byte check, the kMaxName check and the separator handling. The in.bad() check stays after the loop.

The test should run several cases from a folder holding a subfolder "in": `--files-from in`, `--files-from missing --null`, and `--plan` and `--merge-reports` pointed at a folder or a missing file. For each case it should require exit status 2 and the "kestrane-resize: " prefix in the error output. The plan and report readers probably need a similar look.